Log sizes are held in 32 bits today. A response larger than that is lost: the parser reads it as 0, and request byte totals wrap around. Large downloads (multi-gigabyte files) are common now and should count at their true size. Sizes should therefore be read and summed in 64 bits. The month file format keeps its 32-bit fields, so a value too large for them should be stored at the largest value that fits, not wrap or come out negative.

Right now a hit's size is an int32_t. The month-file writer puts it out as int32_t and the reader reads it back as int32_t. Request totals are uint32_t, and the grouper casts each line's size to uint32_t before adding it. That means a 3 GB hit already comes back negative on a round trip, and a total over 4 GiB wraps. The parser and the in-memory structs are moving to int64_t, so this file has to narrow those values itself when writing.

I don't want to change the on-disk layout. Doing that would need a version bump and migration code for existing month files. I'll keep the 32-bit fields and make them unsigned on both sides, writing and reading. That gives a clean range from 0 to 0xFFFFFFFF. A single helper, StoredBytes, clamps an int64_t into that range: anything zero or below becomes 0, and anything at or above UINT32_MAX becomes UINT32_MAX. It goes into the header so callers can see what the stored value will be. Clamping beats truncating because a saturated value is plainly "at least this much", while a wrapped value is simply wrong. The day statistics probably carry the true 64-bit sums, so month-file visitor records are the only place this precision is lost.

Hits that were written as int32_t before and had a negative size will now read as large unsigned values. Those files were already wrong, so I'll leave that case alone. Tests should cover round trips at 0, at 2147483648, at exactly 0xFFFFFFFF and above it, and a negative input, and confirm that request totals saturate the same way.